A study bigger than the machine's memory is not caught before the run begins. The output files are created and the replicates start, and only later does the run fail or thrash, leaving partial or empty outputs behind. I want the run to check memory up front. It should then either run with fewer threads that fit or stop with a clear message before any output is touched.

At present run() prints the seed and settings, opens the OutputSet (report, table and plot files), and only after that works out the thread count. It takes options.threads and falls back to std::thread::hardware_concurrency() when that is 0. Nothing compares the study's memory needs against what the machine has, so a run that cannot fit still opens its outputs and gets partway into the replicates first. I plan to move the thread calculation ahead of the outputs. Then I pass it through a new fitthreads, living in a new driver/budget.h, which takes the dataset, options.reference, the requested threads and memorylimit() from a new system/memory.h. It returns a thread count that fits and appends any explanation to warnings, which I clear first and print with printlines.

Doing this before the outputs matches the existing comment about reporting problems early. Lowering the thread count is better than refusing outright, because each thread probably carries its own working memory. How a study that does not fit even on one thread stops, whether by exception or some other path, still needs a look inside fitthreads. Tests should cover a limit that forces fewer threads, with a warning printed, and a limit too small for any, where the run stops and no output file is created.